The admin auth code (the route registration and login handler, the auth service, and the auth API tests) has drifted from the project's formatter style. Some short statements are split across lines where they would fit on one, some long ones overflow, and the route table packs several designated fields onto a single line. The goal is for these files to match what the formatter produces, so that reformatting doesn't cause noise in later reviews. The behaviour of every endpoint, error message and test assertion must stay exactly as it is.

Right now `AuthHandler::Register` adds five routes: login, refresh, logout, me and password. Each entry packs `.method`, `.path` and `.group` onto one line, then puts `.handler` (and for login, the `login_per_min` rate limit) on continuation lines. In `Login`, the early return on an invalid body or a failed geetest check is split across two lines, and the `auth_.Login` call wraps its User-Agent argument under the open parenthesis. The service and test files have the same kind of drift: constructor and `Login` parameters are wrapped at odd points, the `ChangePassword` guards are split, and some test calls run past the column limit. None of this is a bug. It is a mismatch with the formatter's output, and it will keep showing up as incidental churn whenever someone touches these files.

My plan is to run the project's formatter over these files and keep its output as it is, not hand-tune line breaks. Hand edits would drift again, and they defeat the point of a formatter. The result puts each designated initializer in the route table on its own line, joins the guard in `Login` into a single line, and breaks the `auth_.Login` call after the `=`. The service and test files get the same treatment.

The edge I have to watch is that nothing semantic moves. The method, path, group, handler and `RateLimit{"login_per_min", login_per_min_}` for each route must stay identical. The Chinese error strings, such as the "请输入用户名和密码" text and the password messages, must be untouched. Argument order to `captcha_.Verify` and `auth_.Login` must not change. No new test is needed. The existing auth API tests (login keys and cookies, refresh without rotation, logout clearing cookies, password change revoking refresh tokens) should pass with their assertions unchanged, and running the formatter a second time should produce no further edits.